When the extension registry rejects a request, its error message is printed as the command's last line exactly as sent. Line breaks in that message can push it onto lines of its own that look like our output. The registry's message should stay on one line.

Today HandleRegistryError ends by building platform::Error(record.Message) and attaching the record to it. The retry flag is set when record.ErrorCode equals "AS_3.4". Whatever text the registry put in Message becomes the error's text unchanged. Because that error is what the command prints last, a carriage return or newline in the registry's answer splits the output. The part after the break then looks like a line written by the tool itself.

The fix I want is to pass record.Message through platform::table::PrintableLine before building the error. That filter turns line breaks into "?" like other controls, which is how the logger's text arguments and the extension registry's Message helper treat outside text. I filter only the message and still attach the record with With, so the raw code and details stay available to callers. The "AS_3.4" check reads ErrorCode, not the text, so it behaves the same. A test should give the registry a message containing "\r\n" and expect both characters to show as "?" within a single line.